Euclid's way shows how to solve the equation, but there is no way to ask for only the solutions inside given bounds. A teacher wants to tick "natural" or "non-negative" and type limits for x and y, then see the solutions that fall inside them, both listed and shaded in the picture. The controls must work for keyboard and screen-reader users. A box holding something that is not a whole number should explain the problem in the window's language. The choices should also stay in place when new data arrives, so a class can work through several equations under the same bounds.

Today the Euclid panel, opened with F2, ends with the account of Euclid's way, and nothing comes after it. The visit already has commands for language, decimal separator and Euclid's method. In the catalogue, BoundsTexts holds help phrases for bounds, but nothing for controls inside the window. The other parts are being built separately: the SetBoundsChoice and EditBound commands, the visit recomputing its bounds account on language and separator changes, the panel control table, and the web page's Bounds section. This file is the GUI test that has to pin the widget side to all of that.

I want one test method, boundsBesideEuclidsWay, placed next to the other panel tests. I will reach the widgets through accessors on a BoundsBox the panel exposes, named Choice, End, Account and Faults, instead of finding them by object name. That matches how the test already calls panel.Account() and f.client().Buton(n). It also keeps the test honest about what a screen reader sees. Every name and caption comes from f.language(), so the test runs under whatever VELMORA_TEST_LANGUAGE sets. For accessibility I check three things. Each checkbox and line edit carries its accessible name from the catalogue. Each box has a QLabel whose buddy is that box and whose text is the caption. The account's accessible name is the title.

Tab order matters because the section follows Euclid's way. From panel.Account() the focus should land in order on natural, non-negative, x from, x to, y from, y to, and then the bounds account. I use QTRY_COMPARE because focus changes can arrive asynchronously.

For the arithmetic, the equation is 3x + 5y = 47. With no bounds chosen the account should be empty. Ticking natural by Space and typing 10 into x to should list (4, 7) and (9, 4) but not (14, 1). This is where the order of the steps bites. An x upper bound of 10 alone excludes 14, but y ≥ 1 alone would keep (14, 1), since 47 − 42 = 5 and so y = 1. Pairs print with a semicolon except in English, so the test builds the expected pair from the language code. The list must be joined by ", " and contain no carriage return. The picture has to agree with the list, so I parse its SVG and collect the marks flagged data-in-bounds="true". That set must be exactly {4,7} and {9,4}. This keeps the shading from drifting away from the list.

The choices are exclusive. Ticking non-negative clears natural, and the client's View().bounds.choice must report NonNegative, so the state really reaches the visit and not only the widgets. For the error path, typing 1.5 into y from must show the faults label, prefixed with the y-from caption and a colon. The same text goes into that box's accessibleDescription so a screen reader announces it. The account empties because the visit discards all bounds when any box is unreadable, since half a bound would answer a different task.

Finally, the bounds persist across the visit. After correcting y from to 2 and pressing Buton(2), which is new data, non-negative is still ticked. The boxes still hold 2 and 10, and the faults label is hidden. I also need to add the boundsbox.h include, and probably the QXmlStreamReader and QSet headers if they are not already pulled in.